The structure-detection tests check each known case only as it is written: its equations in one fixed order, one orientation, and fixed variable names. Nothing checks that the detected structure type stays the same when the same axioms come in a different order, with the two sides of an equation swapped, or with variables renamed. Users write equations however they like, so detection has to be invariant under these changes. A test should show this for every known case, so that any dependence on presentation is caught.

Right now each entry from Strukturfaelle() is run through Erkennen with its signature, equation text and goals, and only the canonical text is tried. Any dependence on the order of the equations, on which side sits left of " = ", or on the letters x, y, z, u, v, w would go unnoticed. I want a property-style test that rewrites the text and asserts that Erkennen(...).typ still equals c.typ. I compare only the type, not the letter bindings. Records like the lattice-ordered group's are symmetric in two letters, so a renamed input can fairly bind them the other way round. I'll put that in a comment.

The rewrite helper splits the equation text at newlines, shuffles the lines, and maps each standalone variable letter through a shuffled permutation of "xyzuvw". A letter counts as standalone only if it has no alphanumeric neighbour on either side, so letters inside function or constant names stay as they are. With an even chance per line, it swaps the two sides around " = ". This assumes every line starts with two spaces of indentation and holds exactly one " = ". Both likely hold for the case text but still need a check. The line splitting also assumes the text ends with a newline; without one the loop never ends, because find returns npos there and start wraps round to zero.

I use a fixed-seed std::mt19937 and twelve rounds per case, so any failure can be reproduced, and the failure message prints the case name and the rewritten equations. I need to add <algorithm>, <cctype> and <random>. If the test exposes order or orientation sensitivity, the fix belongs in the detection code, which still needs a look.